Saving the verification state holds the engine's lock while every entry is turned into indented JSON text. Each relayed call also takes that lock to record its sample, so while a save builds the text, calls stall behind it. Calls should go through during a save. The file should still hold a consistent snapshot of the state.

Today `save` takes `save_mu_`, then takes `mu_`, prunes, converts every entry with `toJSON`, and serializes the whole object with indent 2, all before it releases `mu_`. Every `Record` from the relay needs `mu_`, so calls wait for the whole encoding. I would rather copy the entries into a local map under the lock and do the encoding outside it. The file write is already outside the lock. The copy is a consistent snapshot, and samples that arrive afterwards are left for the next save. I also read `now_()` once, before taking the lock.

The copy has one wrinkle. `dupPrompt` is not saved and could be large, so copying it is wasted work. I move it out of each entry, copy the entry, then move it back, so the in-memory map stays intact. `save_mu_` still keeps saves serial.

A test should check three things. A `Record` made during encoding completes; a hook that runs between the copy and the encoding makes this possible. The file lacks that later entry. The repeated-prompt map still flags a mismatch after the save.